Entries the tune cache wrote under its earlier naming, "<key>.ogg", stay in the folder forever. The cache no longer reads them and does not count or trim them, so they waste disk space. They should be cleared at the next trim, and unrelated files with similar names should be left alone.

Right now `remove_oldest_beyond_limit` looks only at temporaries and at names for which `entry_frames` returns nonzero, that is "<key>-<frames>.ogg". Every other name is skipped. That includes "<key>.ogg", which the cache itself wrote before entry names recorded their frames. Such a file is never read, never counted against `max_bytes`, and never removed. The trim should recognise that exact form and unlink it without counting it. I don't want to loosen `entry_frames`, because those files must never be read or ranked by age. So I'll pull the lowercase-hex key check out into its own helper and use it in two places: the existing entry parsing and a new test for the former name. The former-name test requires exactly `kKeyDigits` hex characters followed by ".ogg". The lstat regular-file check still runs before anything is removed.

The test has to cover the edges. A real former-style name built from an actual key, taken from the first 16 characters of `entry_path`'s file name, must go. "song.ogg" must stay. Uppercase hex like "0123456789ABCDEF.ogg" must stay. So must "<key>x.ogg", which has one character too many. The header comment needs a note on this behaviour.